With tens of thousands of notes, walking or scanning the note tree is slower and uses more memory than it should. Every item's record sits in its own allocation scattered across the heap, and every label copied when a search starts is another allocation. The records by tree handle should live close together, so a walk over a large tree reads nearby memory and a scan does not allocate once per item. Behaviour must not change: every record must stay findable through any mix of inserts and deletes, and the tree's code should read no worse than it does now.

Today `records` is a `std::unordered_map<HTREEITEM, ItemRecord>`. Every node-based map entry is its own heap allocation, so a scan of a big notes folder allocates once per item, and later walks hop across the heap. In this file the map is used through the usual find/end idiom: `SetAlias`, `SetClosed`, `SetLabel` and `Record` look up one handle, `Unlink` finds the item and then its parent to remove it from the parent's children, `OnItemDeleted` erases by key, and `ForgetSubtree` pops handles off a stack, pushes each record's children and erases it through the iterator. The sort code's `OrderRecordedChildren` uses the same idiom.

I plan to replace the map with a small `ItemRecords` class. The records go into a `std::deque<ItemRecord>` pool in the order they are made, with a free list of pool places to reuse. A flat open-addressing table of slots, each a handle plus a pool index and kept a power of two long, finds them. A deque keeps records at fixed addresses while they are held, which `Find` returning a plain pointer needs. A reserve on the unordered_map would not help, because it still allocates per node. A sorted vector would make each insert during a scan cost a shift. Giving the class `Find` (returning a pointer or null), `operator[]` and `Erase` by handle makes every caller shorter: `if (ItemRecord* r = records.Find(item))` replaces the find/end pair. The label copies for search can go into one shared character buffer in the same way.

The edge cases are in the table. The control's handles lie close together and are evenly spaced, so a weak hash clusters them, and they collide. Erase in open addressing must not break a probe chain, so I need backward shifting or an equivalent so that every other record stays findable. A pool place reused after an erase must come back as an empty record, not with the old label or children. In `ForgetSubtree` I have to copy the record's children onto `pending` before calling `Erase(next)`, because after that the pointer must not be used. In `Unlink` the item and parent pointers are both taken before anything is inserted or erased, so they stay valid. Growth must rehash every live slot.

The test should drive the table hard. It should use thousands of handles spaced 16 apart and many random inserts, overwrites and erases, checked against a plain list of what is held. At intervals it should check that the size matches and that every held handle finds its record with the right value. At the end every handle's presence should match. It should also check that a record made again after an erase starts with an empty label.